The periodic "drivers" trace for network tests marks each tank only as autopilot or player. A destroyed tank looks the same as a live one. Tests need to see which tanks are destroyed, for example when checking that a heavy shot from one credited tank kills another.

Every 500 ms, trace_drivers writes one character per tank into a TANK_COUNT+1 buffer: '1' when autopilot equals AUTOPILOT_DRIVES, '0' otherwise. Then it logs "drivers %s" through net_trace. A dead tank still reports whoever was last steering it, so a test reading the trace cannot tell that a shot landed. I want a third state, 'x', for tanks whose alive flag is false. I check alive first so that a destroyed tank reads 'x' whatever its autopilot field says. I am keeping a single character per tank rather than adding a second trace line, so existing parsers that index the string by tank still work.

This goes along with changing the test credits setting to "T:N", which funds only tank T. That makes one tank the shooter, and the trace should then show the target going to 'x'. Any test that parses the drivers string has to accept the new character. A test should check that only the hit tank turns to 'x' and the others keep '0' or '1'.